The header comment at the top of this file has one line that runs well past the width the other comment lines keep. It reads badly in narrow editors and side-by-side views. The paragraph should be rewrapped to match the rest of the header, with its wording and meaning unchanged.

The file's opening comment explains how paints work. Back buffers are DIB sections that are compared against an in-memory shadow of the window's pixels. A paint pushes the differing part of its buffer's stale rectangle straight to the window and stamps it. The comparison that updates the shadow and tells the other buffer what changed is deferred until MarkPainted. A WM_PAINT pushes the whole window. That line is now much longer than its neighbours, which stop at a consistent column. The text itself is still accurate.

I'm only rewrapping this one paragraph so every line breaks at roughly the same width as the surrounding "//" lines. I'm keeping every word and its order, so the description doesn't drift. I'm not reflowing the whole header, because that would make the history noisy. This is comment-only and changes no behaviour, so no test is needed. Building the file is enough to confirm nothing else changed.